The file dialog's filter conversion handles more than the window's filter lists need. It splits a pattern field on ";" and rewrites it as a space-separated list, and that extra path has to be documented and tested. Each filter pair should carry a single pattern. The description keeps its text, loses only a trailing bracketed copy of that pattern, and keeps any other brackets. "*.*" is still shown as "*". The tests around this and around dropping files onto the window should be cut back to the behaviour that matters, and they should drive drops the way a file manager does.

Today NameFilter takes a patterns view, splits it on ';' while skipping empty parts, turns each "*.*" into "*", and joins the results with spaces. It checks whether the description ends with the whole patterns field in brackets and, if so, chops that copy before appending its own bracket. The header comment for MakeFileDialogRequest promises this list conversion, so "*.txt;*.log" comes out as "*.txt *.log". I don't think any of the window's filter strings need that. It is code, comment and test data kept for a case the callers don't produce.

I'll reduce NameFilter to one pattern. The bracketed form to strip becomes "(" + pattern + ")". The shown pattern is "*" when the pattern is exactly "*.*" and otherwise the pattern unchanged. The stripping rule stays as it is: the trimmed description must be strictly longer than the bracket and must end with it. So "Old (*.doc)|*.txt" still reads "Old (*.doc) (*.txt)", and "All Files (*.*)|*.*" loses its copy and becomes "All Files (*)". I'll rename the parameter to pattern and rewrite the header comment. It drops the pattern-list sentence and says that other brackets stay. The notes on the trailing "|", selectedEntry counting from 1, and an out-of-range entry selecting the first stay unchanged.

In the test, the data-driven nameFiltersShowEachPatternOnce loses its pattern-list row. I'll replace the whole table with a small loop over two pairs. The first covers the bracket copy being stripped together with "*.*" becoming "*". The second covers a bracket that isn't the pattern being kept. Each is checked through MakeFileDialogRequest(pairs, 1).nameFilters. This also drops the rows for a trailing bar, an out-of-range entry and an empty string, and the selectedFilter checks. The header still promises those behaviours, so I need to look at whether anything else exercises them before relying on that.

The Drop helpers come as two overloads: one takes raw QMimeData, the other builds URLs and text from paths and forwards. Only the path form really mirrors a file manager. I'll merge them into a single Drop that takes names, where a name containing ':' becomes a URL and anything else becomes a local file. It also sets the names joined by newlines as text, and takes the drop actions. The enter event is sent first. The drop is sent only if the enter was accepted. The result is whether the drop was accepted with CopyAction. On a refused enter I now build the drop event but never send it. That relies on an unsent QDropEvent reporting not accepted, which I should confirm holds with the Qt version in use.

The drop test loses the text-only case, since there's no path form for a drop with text but no URLs. The move-only case becomes Drop(window, {b}, Qt::MoveAction), and the https-only case stays as it is. I'll also drop the final check that the box count is still one after those refusals, and keep the check that inputFiles still has three entries. The long QTRY_COMPARE with its trailing comment gets its comment moved above it, so the line stays readable.

I can't delete the ';' splitting cleanly while a caller still hands over combined patterns. So I should search the window's filter strings for ';' before going ahead. The test should pin down that a trailing bracketed copy of the pattern is stripped, that "*.*" shows as "*", and that unrelated brackets survive. It should also pin down that drops carrying only a remote URL, or offering only a move, add nothing to the input files.